The incremental table test never moves a series into another coordinate system. Switching the cart's origin to the car, which has no scale, or back again, changes its units and its dependencies. The randomized test should exercise this too, so that stale units or dependencies in the table get caught.

Today the random edit step in IncrementalTest picks from nine cases: taking data, moving or turning origin 1, and the others. None of them changes which origin a series refers to. Swapping an origin changes what the series depends on and, with a scale-less origin, its units. The table side now handles that: SeriesChanged refreshes dependencies and calls UnitsChanged, and RedrawRow routes through SeriesChanged. The test should drive that path, not just the per-frame data path.

I am adding one more case and raising pick(9) to pick(10). It toggles the cart between the mover's coordinate system and kDefaultOriginRef, based on whether GetOriginId currently equals the mover's id. A toggle rather than a one-way switch lets repeated picks go back and forth, which covers both unit directions. The frame chosen earlier is irrelevant here, since the change applies to the whole series. The existing comparison against a freshly built table should pin down that units and values stay consistent after each switch.